When the "like" raster used for georeferencing is a container that only exposes subdatasets, such as some NetCDF or HDF files, it opens without any raster bands. The failure this causes says nothing useful. Users should get a clear message that the file has no raster bands, with a hint about how to pick one of its subdatasets.

In georeference_like the source is opened with open_raster. When that fails, `why` is set to a "cannot read … as a raster" message. When it succeeds, the code goes straight on to read the X/Y size and whatever else it copies. A multi-dimensional container opens fine at the top level but has zero bands, so the user never learns that they should name a subdataset instead. I'll ask subdatasets_hint for a suggestion. When GDALGetRasterCount is zero and the hint is non-empty, I'll fail early with "<like> has no raster bands" followed by the hint.

I only fail when both conditions hold, so a band-less file with no subdatasets still takes the old path and I don't change its behaviour here. The hint probably already carries its own leading separator, so it's appended directly. That needs a look in subdatasets_hint. The include order is also resorted to keep the raster/ headers grouped. A test should open a subdataset-only file as the "like" raster and check that the message names the file, says "has no raster bands", and includes the hint.